While a legacy database is being converted, the progress dialog starts by reading "已完成 0 / 0 行", which looks broken or stuck before the rows are counted. Before a total is known, it should only say that conversion of the file is under way.

In OfferConversion the progress callback passed to TLegacyConverter::ConvertInPlace always formats the label with the path, the done count and the total. Until the converter has counted the rows, it reports total as 0, so the user sees "0 / 0 行" next to a bar with maximum 0. Qt probably draws that as a busy indicator, which is fine, but the text contradicts it. The simplest fix is to pick the label text inside the callback. When total is 0 it shows just "正在转换 %1 …"; otherwise it keeps the existing counted form. I leave setMaximum and setValue alone so the zero-maximum busy state still happens.

A converter that really has zero rows would also show only the short text, which is acceptable. The reader side also changes so its silence timer runs only while a request is sent or an answer is awaited. That way a long row-writing phase is not mistaken for a hang. It also ends the child process if the first Receive fails or is cancelled. A test should check both label forms for total 0 and for a nonzero total.